The main window cannot work with projects. The project toolbar buttons and menu items are always greyed out, and so are "add to project" and "remove from project". There is no way to create, open, save, close or reopen a recent project, or to show the project manager panel. The preview pane is also not driven by the main window, so it does not follow tab switches or layout changes. I want both working. Project commands should become available once a project is open. Closing the application should ask about an unsaved project. The preview should stay in step with the active document and the window layout.

Today UpdateCommandStates simply switches the project controls off. For an active document, actions 7624 and 7625 are disabled under a comment saying they need an open project. Under "Rule 4", toolbar buttons 7510 and 7768 and every id in kProjectItems are disabled unconditionally. The window class holds no project state at all: no project file, no open or modified flag, no list of entries, no manager panel. So there is nothing those rules could test. The bottom panel has a preview area, but no object owns what is shown in it.

For projects, I will keep the open project's state on TMainForm itself: the file path, open and modified flags, the entry list and a pointer to the TGestionFrm manager panel. Commands already fetch ActiveDocument() when they run, and the project commands need the same live view of the open documents. The entry list is a project::ProjectList built with isAcceptedDocument, which is why the accepted-extension header comes in. The project code needs a narrower interface back into the window. Rather than have TMainForm inherit a second host interface alongside DocumentHost, I will hold a ProjectHost implementation in a unique_ptr and make MainProjectHost a friend so it can reach the private state. The commands themselves go into their own source file, ProjectCommands.cpp, wired up through connectProjectCommands() next to connectMarkupCommands() and connectFileCommands(). That keeps this header and the main source from absorbing all of it.

The state logic moves out of the hard-coded disables into two hooks. updateProjectDocumentStates(child, modified) handles the add/remove items and the marking of a changed project document. updateProjectCommandStates() covers the commands that need an open project. The branch with no active document still disables 7624 and 7625 along with the other ids, so that case is unchanged.

For the preview, a PreviewController owned through a unique_ptr is created in buildWindow right after the BottomPanel, and preview() exposes it by reference. It needs hooks at several points. startUp() runs after the settings are applied. refreshIfShown() runs when a tab is selected or the next document is activated. layoutArea() runs after the status bar or margins bar is toggled. clear() runs when the document panels are hidden, and closeStarted() and closeFinished() bracket the close loop. connectPreviewCommands() connects its commands.

Several edge cases matter. hideDocumentPanels guards on m_preview in case it runs before the controller exists. selectTab refreshes only when the strip holds more than one tab, and toggleMarginsBar re-lays out the preview only when documents are open. On close, QuerySaveProject() must come first and ignore the event if the user cancels, before any document is closed. hideProjectManager() must run before collectSettingsFromWindow(), so that the panel's last place and size are saved with the settings. Recent projects come from m_settings.recentProjects, so the recent-project menu items need refreshing whenever that list changes.

Tests should check several things. With no project open, the project buttons and items stay disabled. After opening or creating a project they become enabled. Add and remove follow whether the active document belongs to the project. Cancelling the unsaved-project prompt keeps the window open with its documents intact. Switching tabs refreshes a visible preview. A reopened project appears at the top of the recent list.